The test server's Source and Sink handlers raise tracebacks when a client disconnects early. The end-of-run rows do this by stopping part way through reading a file, or by leaving before the hash reply. The noise hides real failures, and early disconnects should be handled quietly.

Source.handle reads a file name from the socket, opens that file in the folder and streams it back with sendfile. Sink.handle reads the upload, paces it when rate is set, and sends the hexdigest back with sendall. Neither call is guarded. When a client closes its end early, and the end-of-run rows do this on purpose, the write fails with BrokenPipeError or ConnectionResetError. The exception then escapes handle, and socketserver prints it as a handler error. That output looks like a real failure.

I'll catch only those two exceptions, and only around the single write in each handler. A broad except around the whole handle would also swallow a missing file or a bad name, which I still want to see. SlowSink inherits Sink.handle and so gets the same guard. A test should check that a client which closes mid-download, or before the digest arrives, leaves no traceback on the server, and that normal transfers still return the same bytes and digest.